The hostile-peer tests have grown helpers that sit apart from the raw client they describe. Close events are found by one free function, waiting for the server to report a close by another, and the intruder also carries a data-record helper that nothing uses any more. Anyone reading or adding a row has to know about three separate entry points to ask what the server did with one connection. The wanted outcome is to ask the raw client itself for its handler calls or just its close events, and to wait on it for the server's close. Test behaviour stays exactly as it is.

Right now the Intruder raw client has a Calls() method that filters the global journal by seq > since and by its own peer. Next to it, at file scope, a free function Ends(intruder) runs the same filter and keeps only event calls with ev == NETWORK_EVENT_CLOSE. A second free function, ServerClosed(intruder, limit), polls Ends through WaitFor with a default of 5s. Callers switch between intruder.Calls() and Ends(intruder) depending on what they need, and nothing ties them together except the repeated predicate. The intruder also has a DataRecord helper that builds a type-3 record from the encrypted payload, and I no longer find any caller for it.

The problem is duplication and scatter, not wrong behaviour. Ends copies the filtering that Calls already does, so a change to how a connection's calls are found, for example in how since or peer are compared, would have to be made twice. Dropping both free functions and folding them into the struct keeps one filter.

I considered adding a separate Ends() member, but that still leaves two methods sharing most of one predicate. I'm giving Calls a bool ends_only parameter that defaults to false, so the lambda becomes: seq after since, same peer, and either not ends_only or a close event. A bare true at call sites would be unreadable, so I'm adding a static constexpr kEndsOnly = true. Callers then write intruder.Calls(Intruder::kEndsOnly). ServerClosed becomes a const member with the same 5s default limit and the same WaitFor over a non-empty end list, so its timing does not change. The comment on Calls should say it returns either all calls or only close events, and it should keep the note that a later raw client may get the same port.

Then the call sites. The stays-open check in the row runner uses Calls(kEndsOnly).empty(). The closing branch uses intruder.ServerClosed(). ExpectEndCountedAndLogged collects reasons from Calls(kEndsOnly). The backlog row uses i.ServerClosed(30s), which keeps its longer limit, and the flooder test calls flooder.ServerClosed(). DataRecord goes away. If anything still uses it, the build will say so, and I'd re-check any helper in another test file that might have relied on it.

One edge case: the predicate has to keep the event flag check before the ev comparison, because a non-event call's ev field probably means nothing. ExpectEndCountedAndLogged expects exactly one close reason. That works only if the new filter yields exactly what Ends did, so I'm keeping the conditions identical rather than tidying them. The lambda captures this through [&], and since ExpectEndCountedAndLogged uses the struct by const reference, both methods must be const.

No new test is needed, because this is a refactor of test helpers. What pins it down is the existing suite passing unchanged. The rows that expect VESK_END_NONE must still see no close events. Each closing row must still see exactly one close with its reason. The send-backlog row must still wait up to 30s, and the stalled and flooding peers test must still see the flooder's close within the default limit.